A termination signal (SIGTERM, SIGINT, SIGHUP) that reaches the game very early, before its main window exists, is not routed through the game's normal exit path. At that point the handlers are not yet in place, so the process simply dies the default way. The tests for "signal during the title" only wait a fixed 300 ms, so they depend on machine speed: on a slow machine the signal can arrive too early or too late. A signal should always go through the game's exit, whenever it arrives. The tests should reliably hit the title screen.

Right now `installeSignaux(fenetre)` sets up the socketpair, the QSocketNotifier and the `sigaction` calls together. It runs only after the `QApplication`, the exit guard and the `MotLong` window have been built. Any SIGINT, SIGTERM or SIGHUP before that moment hits the default disposition and kills the process, so the exit logic never runs. The tests "pendant le titre" sleep 300 ms with `waitForFinished` and then send the signal. That is a guess about timing. It does not check that the game is actually on its title screen, or even that it is still alive.

My fix is to split the setup in two. Early in `main`, before the `QApplication` exists, I create the socketpair and install the handlers. Once the window exists, a second function attaches the notifier to `fenetre`. The handler writes a byte into the pipe, so a signal that arrives early waits there. The notifier picks it up and calls `FinCmd_Click` as soon as the event loop runs. If the socketpair fails, the handlers are not installed, and the second function bails out when `tubeSignaux[1]` is still negative. I prefer this to blocking signals until the window is ready, because buffering in the pipe keeps the signal and adds no extra state.

In the test, I would rather wait for proof that the title is playing than for a fixed delay. The game probably already writes a sound log when `QUARNEL_JOURNAL_SONS` is set, but that needs a look. The test points it at a file in a `QTemporaryDir` and waits up to 15000 ms for it to become non-empty. An `attenteMs` of 0 marks that case. Before killing, every row should check that the process is still `Running`, so a crash is not mistaken for a clean exit.